The denied-command word table in this source file is laid out one entry per line, so it runs long and does not match the project's formatter output. I want it reflowed into the formatter's packed, column-aligned style, with the entries and their order unchanged, so the formatter stops flagging it.

Right now kDeniedWords holds its twenty-one option strings one per line, from "--watchdog" through "--outputfile". The comment above it says the words are matched as whole words, and that commands this build does not have yet are listed too. So the contents matter and must not change. The only problem is layout. A formatter running over the file would probably pack the initializer into aligned columns, which leaves a noisy diff every time someone touches nearby code.

I'll take the formatter's own layout, four entries per row with padded columns, rather than writing a custom grouping. A hand-made grouping would just be rewritten on the next format run. The trailing comma before the closing brace stays in place, and with twenty-one entries at four per row the last entry, "--outputfile", ends up alone on the final line. The order and spelling of every string must stay exactly as they are. Whatever consumes the table needs no change, because the array's type and size are the same. Existing tests on denied commands should pass untouched. A check that the element count and each string are unchanged is the main thing to confirm.